Several test files each build their own synthetic test photo with the same hand-written loop. That loop sizes the buffer, walks every pixel and narrows each channel to a byte. The copies drift apart, and each new test is tempted to paste the loop again. One shared way to describe a test photo by a per-pixel colour rule is wanted, so that each test only states its pattern.

In this file, positionPhoto fills an imaging::PhotoBuffer by hand. It sets width and height, resizes bgr to width × height × 3, and loops over rows through photo.row(y). Each pixel gets blue x / 8, green y / 8 and red 77, with explicit uint8_t casts on blue and green. The crop, tuning and filter tests repeat the same boilerplate with different formulas. I am moving it into a shared testing_support helper in support/drawn_photo.h. The helper takes the size and a lambda from (x, y) to three channel ints, and the helper does the narrowing. A shared positionPhoto would only serve two or three files whose formulas differ anyway, and a lambda fits every pattern.

The lambda returns ints, so values above 255 now depend on the helper's narrowing. Here x / 8 stays small for sane widths, but the crop test's raw x and y rely on wrap-around. The helper must truncate the same way the old static_cast did, and that is the point a test should pin down. Each file needs the include, and probably <array> as well. The filter test's local flatPhoto also moves into the support header.